Two benchmarks save the same new game, 18 line-up rows and 10 events dated in season 2030, and each builds that game with its own copy of the same code. If one copy is edited and the other is not, the two benchmarks quietly save different games and their numbers stop being comparable. I want a single description of the benchmark game that both benchmarks use, so their save timings always measure the same work.

The save benchmark builds its game in a local `draft()`, using a file-level `season` of 2030 and its own `camp` constant. The relay benchmark has `newGame()`, which is a near word-for-word copy with season 2030 and camp 1 written inline. The only comment that breaks down the 18 line-up rows and 3 + 3 + 2 x 2 = 10 event rows sits on one copy. Nothing ties the two together, so drift is the real risk. I'll move the builder into a small header shared by both bench targets, in a `bench` namespace, as `newGame`. It takes the camp as a parameter because the save benchmark already keeps `camp` as a constant it uses elsewhere. The relay side calls it with no argument, so the default has to be 1 to keep its current game. The season stays fixed at 2030 inside the shared function, and its reason ("no demo season: the new games stand apart") moves there with the row-count comment.

After that, the save benchmark's `season` constant has no users and goes. Its `camp` stays because it is still passed in. Both files include the new header. I still need to check that the header is on the include path for both bench targets, and that the function is `inline` or defined in a compiled source so linking both binaries does not clash. A quick check is that both benchmarks still report 28 rows written per save and that the game's fields match what each built before.